Some lines in the portfolio forms are longer than the project's line-length limit, and a few forms wrap `platform::placed` in their own small helpers. The code should be formatted consistently and place controls directly, so the formatter check passes and every form reads the same way.

In `Frm_Portfolio_Heatmap::Create_Controls`, each heatmap tile is a `ClickableLabel` on `Picture1`. It is placed with `platform::placed`, named through `localisation::controlArrayName(QStringLiteral("PIECE"), k)`, and given the geometry from `tilePlace(k)`. The call's first line runs past the column limit, so the formatter breaks it differently. In this form I only rewrap the arguments: the constructor goes on the first line, and the name and geometry go together on the next. The parent, the name and the geometry all stay the same, so the tiles behave exactly as they do now.

I could add a local shorthand for this call, but the other forms go the other way. There I am removing their private `named` templates and label helpers and calling `platform::placed` directly, so a new wrapper here would undo that. Running the formatter again over these files should leave them as they are. Since the "PIECE" tile names do not change, any code that finds tiles by name should keep working.